The central table of digest prefixes and hash domain tags has no entries for the analyses. Leakage detection needs row identities in two modes, full row and key columns, and personal-data scanning needs keyed value fingerprints and key ids. Each of these hashes needs its own versioned domain, and its text output needs a distinct prefix. Without them, analysis hashes could collide with plan or fingerprint hashes, or be defined ad hoc in each analysis.

The tags header in namespace cw::tags already groups string_view constants. There are digest text prefixes such as "cw-fp-v2:" and "cw-plan-v2:", cell and field domains such as kCellV1 and kFingerprintV2Column, and compiled-plan domains in the "corbelwick:compiled-plan:v1" style. The new leakage code hashes each row identity under a tag chosen by LeakageMode, picking between a full-row tag and a key tag and pushing a trailing NUL after it. Those tags have to exist here, so that every domain string lives in one place and can be checked for uniqueness, rather than sitting as a literal in the analysis file. I give full-row and key separate tags so the two modes can never produce equal identities for the same bytes. The privacy side uses keyed BLAKE3, so it gets one domain for value fingerprints and a separate one for deriving key ids. It also needs a text prefix, "cw-pii-v2:", which must be kept apart from "cw-fp-v2:". All four new tags begin with "corbelwick:" and end with ":v2", and I place them under their own section heading for analyses.

A test should pin down the exact strings, since any change silently breaks stored digests. It should also assert that no two tags or prefixes in the header are equal. Leakage tests should check that full-row and key modes give different identities for a single-column table whose key is its whole row. The privacy code that uses kPrivacyV2 and kPiiKeyIdV2 still needs wiring and a look.